The source tree has drifted into several formatting styles. Some files put function braces on their own line, others attach them. Trailing comments use one space in some places and two in others. Short helpers sprawl over three lines, and a number of lines run past the column limit, in the TextDocument tests among others. Review diffs get noisy with whitespace churn. I want the whole tree, tests included, brought into one consistent style that the project formatter can reproduce, so later changes show only content. Nothing a test checks or the program does may change.

Right now the TextDocument test file mixes conventions. A few lines run past the column limit that the rest of the project keeps: the kUcs2Utf8 initializer, MakeReadOnly in the tmpfs mount helper, and several EXPECT_EQ calls comparing m_prompter.Messages() against long Chinese prompt strings. SystemText is a one-statement helper spread over three lines. Trailing comments, including the closing of the anonymous namespace and most of the field notes in the Case struct, have one space before the slashes. The production source next to it uses Allman braces, while the tests attach theirs. Nothing is broken; the cost is diffs full of layout noise and no single answer to what "right" looks like.

I'm not hand-editing each file toward a style I pick. I'll let the project formatter own the layout and run it over everything, so the result is reproducible and anyone can rerun it. That means accepting its choices even where they look odd, rather than adding exceptions. Short functions fold onto one line. Trailing comments get two spaces. Long assertions break after the macro's opening parenthesis or after the first argument, depending on what fits. Case labels with a lone break collapse to one line in the production code.

The places that need care are the adjacent string literals. "\xFF\xFE" "A\0B" is split deliberately: written as one literal, the hex escape would swallow the following A and produce a different byte. The formatter keeps the pieces separate but puts each on its own line. In the odd-byte case and the AnOddUcs2ByteSurvives test, the QByteArray constructor call ends up stretched over several lines with the explicit lengths 5 and 7 on their own. The "a\xFF" "b" text in the broken-UTF-8 case splits the same way. I must confirm that no literal gets merged, because a merge would quietly change what the tests feed in. The lengths must also still match the bytes, since the embedded NULs depend on them.

The parenthesised braced initialisers inside EXPECT_EQ, such as (std::vector<PromptMessage>{{...}}), have to keep their parentheses. The macro would otherwise split on the commas inside the braces. The formatter only moves them, but I'll glance at each reflowed assertion to be sure. The \uFFFD escape inside the UCS-2 question string and the curly quotes in the ANSI question must come through byte-for-byte too. Those strings are compared exactly against what TextDocument's LossyQuestion builds.

Beyond this file, the same pass touches TextDocument's own source, where braces move up and Format and the reader helpers reflow. It also touches the Configurator source, where the constructor initializer list joins onto one line and the Ask calls rewrap, and the InsertNum and Frame dialog tests, whose prompt assertions wrap differently. Whatever else in the tree the formatter touches goes in as well, so the whole tree ends up in one style. There should be no functional edits mixed in, so a reviewer can trust that the change is layout only.

Testing here means showing that nothing moved except whitespace. The suite should build and pass exactly as before, with no test edited in substance. Rerunning the formatter over the result should change nothing, so a later whitespace diff can't creep back in. I'll also compare the files with whitespace ignored, to catch any accidental token change, paying most attention to the split byte literals.